Some parameter and local names in the run-sequence code are Dutch ("waarde", "gereed", "stap"), while the surrounding identifiers are English. This makes the code harder to read for maintainers who don't read Dutch. Rename them to English equivalents without changing any behaviour.

Three parameter and local names are Dutch. The helper SyncLine takes its second argument as `waarde`, RunSequence::Sync keeps the result of Guarded in a local `gereed`, and Guarded receives its callable as `stap`. The declaration of Guarded in the class header uses `stap` too, both in the parameter and in the comment above it. I am renaming these to `value`, `completed` and `step`, and updating the header declaration and comment so the two files agree.

I am leaving alone names that are part of a wider interface or that carry user-facing text: the status string "Gereed", the log labels, `state_.bBezig`, PadRechts and LogRegel. Renaming those would reach into other classes or change output. That is out of scope for this cleanup. The rename is purely local, so no behaviour changes and no new test is needed. The existing build and tests should pass unchanged. I'll also grep for any remaining `stap` references.